A batch run from the main window always writes fresh ID3 v2 tags, so any pictures, lyrics, extra comments and other frames in the old tags are lost. Users want a checkbox, remembered between sessions, that lets a run keep those frames. Unchecked stays the default behaviour.

VersionBoxes already ties the two version checkboxes to the settings store. Restore sets each box from its key, and Store writes the box's state on change. The new keep box needs the same treatment under its own key, "Keep frames". It differs in one way: a stored value that is not a number must not reach the user as an error. The box should simply come up unchecked, because keeping nothing is what runs have always done. So I read the number with a default of "0", wrap the read in a try/catch, and treat only the value 1 as checked. Then I connect toggled to the existing Store.

Form1 builds chkKeep, gives it an accessible name and description, and places it in the tab order just before PushButton3. It also fills request.keepFrames when a run starts. Tests should check three things: the box starts unchecked, it stores 1 and then 0 as it is toggled, and a stored "no number" brings it back unchecked with no message shown.